Trying a rule works in two places: the `probe` command of kalidor-cli and the Try button of the SNMP rules dialog. Each has its own copy of the steps. For a Trap rule these are: the inform and version checks, the kept engine ID for version 3, the value, and the confirmation. For a Set rule they are the read first, then the write. The two copies can drift apart and already read differently. I want one shared account of how a try goes, so the command line and the dialog send the same messages, stop for the same reasons and report the same findings.

In `runProbe`, the CLI copies the tried `RuleTry` and switches the operation to Inform when `--inform` is given. For a Trap rule it refuses an inform on version 1. For a plain version-3 trap it reads the settings file to get the kept engine ID. It then works out the value with `tryValue` and stops with "needs-yes" unless `--yes` was given. Any other rule runs one exchange. If it is a Set rule and the object was found, it derives the value from the answer. Then it reports a mismatch, or notes that nothing was written, or sends the Set as a second exchange. The dialog's `tryRule`, `startExchange` and `answered` repeat the same decisions with message boxes and an asynchronous runner. The duplication is the problem.

I'll move the decisions into an `SnmpTryConversation` class. It takes the tried rule, the options (inform, the value text, a function that gives the engine ID), the texts and the MIBs. Both front ends need to drive it, and one of them is asynchronous, so it can't call the network itself. It returns a `Next` from `start`, `answered` and `replied`. That value says whether to run `request()`, ask `question()`, or stop. The CLI turns this into a small synchronous loop: it exchanges through `NetSnmpClient`, and it answers every question with `confirmed`. The dialog's `follow` shows a message box for each Ask and hands Exchange to `m_runner`. I keep the engine ID as a lazy function. That way the settings file is read, and its warning added to the CLI's `errors`, only when a version-3 non-inform trap needs it, as happens now.

The conversation ends with a `Stop` reason and a message, and the CLI maps each one back to what it prints today. InformNeedsV2 becomes "inform-needs-v2c" with the row prefix. EngineIdNotKept becomes "engine-id-not-kept". For BadValue and Declined it matters whether anything was sent yet. Before any exchange, they are the old `notSent` cases "bad-value" and "needs-yes", and the latter quotes `pendingText()`. After the Set rule's read, BadValue appends the message, sets verdict "mismatch" and reason "bad-value", and exits `CliExit::Failed`. Declined instead appends the pending write text with the not-written note and "(--yes writes it)". The `--inform` usage error for non-Trap rules stays up front and uses `tried.value().mode`.

Reporting now comes from the conversation. `lines()` gives the messages, the last entry of `exchanges()` gives the final report (an empty `TryReport` if nothing was sent), and `current()` gives the rule for the heading and the JSON request. This matters because the engine ID and operation are set inside the conversation. The JSON "exchanges" array is built from each `TryExchange`, using its answer, its operation, and the verdict, reason and lines of its report. `finish` takes the exit code as a parameter so that the mismatch path can override `last.exitCode`.

Elsewhere, the dialog's header drops `m_try` and `m_lines` in favour of `m_conversation` and gains `follow`, `triedLines` and an argument-free `endTry`. The dialog also has to handle the window closing while an exchange is in flight: if something has already been sent and the dialog is no longer visible, it ends the try instead of asking. The conversation itself probably needs its own files in the build.

Tests should pin down that the CLI output does not change. That covers inform on version 1, the engine ID not kept, a bad trap value, and a Trap rule without `--yes`, all with nothing sent and the same reason codes. A Set rule without `--yes` should give one exchange plus the not-written line. A Set rule with `--yes` should give two exchanges, Get then Set. A bad value after the read should give verdict mismatch and exit Failed. The conversation deserves direct tests with canned answers for each `Next` and `Stop` path.